The general-parameters screen has no undo. If a user mistypes or toggles the wrong option, the only way back is to fix each field by hand or cancel the whole screen. Ctrl+Z should take edits back step by step, and Ctrl+Y should redo them. Typing in one text field should count as one step. Once everything is undone to the loaded values, the screen should count as unchanged, so Cancel does not ask.

Right now On_Change sets Is_Change and marks the key in edited_. Once a field is touched, Is_Change stays on until the next load, even if the user puts the original value back. I'll add a QUndoStack owned by the dialog. Every field edit pushes a step that holds the value before, the value after, and whether the value before counted as edited. Text steps on the same key merge, so a run of typing undoes in one go. Is_Change follows the stack's clean state instead of being set by hand. To know the value before, I need shown_, which holds each field's last value. Fill refreshes it from what the field actually shows, because a field may not hold a loaded value whole: the test's thirty-nine-character device name comes back as 31 characters.

Undo has to do more than restore text. Put_Field writes the value in with loading_ set, restores the edited bit, brings the field into view and calls Changed. Changed clears the field's mark and reruns the rules, so hidden fields such as the Will QoS follow the restored value. The first redo on push must not write anything, because the field already holds the value. Focused line edits swallow Ctrl+Z themselves, so the screen has to catch those keys before the field does. Every Fill clears the stack. The test should cover undoing through mixed edits, the rules following the restored value, Is_Change going false at the loaded state, redo, Cancel not asking, and an empty stack after a reload.